There are two codes for form-file notation of table lines. One is FormNotation and TextOfFormNotation in the project headers. The other is the notation helpers used by the exchange code. They can drift apart: they handle DEL and characters beyond 16 bits in different ways. There should be one notation that writes items the way the form-file writer does. The fuzzer and the tests should check that notation.

FormNotation and TextOfFormNotation are declared alongside RewriteComponentTable. They duplicate what the exchange notation already offers as OfBytes, OfUtf16, Decode and ToBytes. The CLI import uses FormNotation for words, and the fuzzer checks its round trip. The exchange OfBytes codes DEL as a #code. OfUtf16 folds a surrogate pair into one code point above 0xFFFF. The form-file writer does neither: it writes DEL raw inside the quoted run and codes each UTF-16 unit on its own. So I move Notation.h into the project, drop the old pair, and change OfBytes and OfUtf16 to match the writer. Keeping both codes would leave two answers to the same question.

In the fuzzer, the check that quoting succeeds stays. The round trip now needs IsValid plus Decode(...).bytes returning the input, and decoding arbitrary input must still not crash. All includes move to the new path. The CLI calls OfBytes, and a test helper uses ToBytes with the ANSI code page. Tests should pin "a\x7F" staying raw and U+1F600 becoming '#55357#56832'. The scan should also read back all 256 bytes.